The tables that map EFI status values to readable names are arrays of string pointers: one for the six warning values and one for error codes 1 through 33. Each pointer needs its own relocation in the firmware image, which makes the image larger and loading slower for what is only a small block of constant text. I want the same lookups without a relocation for each name. Status value 0 through 5 and error code 1 through 33 must give exactly the same text as now. A name that is missing or extra should fail the build.

Right now `WarningStatusText` and `ErrorStatusText` are arrays of `const CHAR8 *const`, with `WARNING_STATUS_COUNT` and `ERROR_STATUS_COUNT` entries. The warning array is indexed by the status value. The error array is indexed by the error code minus one. `StatusText` checks the range first and indexes straight into them. Every entry holds the address of a string literal, so each of the 39 slots needs a fixup when the image is loaded at a different base. The text is fixed, so that cost buys nothing.

The fix is to keep all the names in one character array, each ended by its NUL, and to find each name by an offset from the start. The only address left is the array's own, which code reaches directly. The offsets are small integers, so they need no fixups. `UINT16` is wide enough for a block of names this size.

I don't want to write the offset table by hand. Offsets have to be recounted whenever a name changes, and a hand-counted mistake would quietly point into the middle of another name. A two-dimensional array of fixed-width slots would also avoid relocations, but it pads every name to the longest one. So I'll have a `consteval` function walk the block at compile time. It records the position after each NUL as the start of the next name. The first name starts at offset zero, which the value-initialised table already provides.

The edges need care. The last name ends with the literal's own terminator rather than an explicit `\0`. The loop runs while `Index + 1 < sizeof`, so that final NUL does not open a phantom entry. If the count comes out wrong, the function returns an all-zero table. A `static_assert` that the last offset is nonzero then stops the build. That covers a missing name and any count mismatch that doesn't overrun. An extra name would write past the table's end during constant evaluation, and that is already a compile error.

The two lookups become functions, because callers can no longer index an array. `WarningStatusText(Status)` returns the block plus the offset at `Status`. `ErrorStatusText(Code)` takes the error code itself and uses slot `WARNING_STATUS_COUNT + Code - 1`. That keeps the minus-one inside the table code instead of at every call site. Neither function checks its range. That matches how `StatusText` already guards both ranges before looking anything up, and I'll document the valid ranges in the header. The header's `extern` array declarations become these prototypes. The two uses in `StatusText` change to calls, and any other code that used the arrays will need a look. The names sit in an anonymous namespace, so nothing else can depend on them.

A test should pin down that every value maps to the same text as before. The important cases are the boundaries: warning 0 is "Success", warning 5 is "Warning Stale Data", error 1 is "Load Error", and error 33 is "Compromised Data". "Reserved (29)" and "Reserved (30)" matter too, so a slip in the middle shows up. Status values outside the named ranges should still fall through to the `%08X` rendering in the scratch buffer. It is also worth checking the built image for relocation entries in this table, though that is a build inspection rather than a unit test.